The demo game now carries an English edition of its pictures under lang/en/BMP, but no demo test checks them. A picture there must replace a game picture of the same name and size, because the panels lay their cells out on it. It must also actually differ, since an identical copy is shipped for nothing. The pictures that carry words (title, command panel, item menu, choice, date, status, OK/cancel window) must all be translated. Separately, the story test should name each ending's picture as the one its ending is told over, not simply the last picture shown before the staff roll.

Right now `PlayStory` overwrites `run.endingPicture` on every `ScriptCode::Picture` and stops at `Roll`, so it records the last picture before the staff roll. That only equals the ending's picture if nothing is shown between the ending's text and the roll. The story expectations elsewhere now say both endings close at night, so the last picture no longer tells the festival ending from the postponed one. I want the picture that was on screen when the ending's title line is shown. I'll keep the current picture in a new `picture` field. On a `Text` step whose text, converted with `GbkToUtf8`, starts with "——结局", I'll copy it into `endingPicture`. I check the prefix with `rfind(..., 0) == 0`. The script text is GBK, so the test needs the data/TextEncoding.h include.

For the English pictures, the simplest check that catches real mistakes reads each file in lang/en/BMP and its namesake in the game's BMP. The original must exist, which is an ASSERT, because without it the rest means nothing. The two files must have the same width and height. Their bytes must differ. I'll read the size straight from the BMP header, the little-endian int32s at offsets 18 and 22. Files shorter than 26 bytes give (0,0), so a truncated file shows up as a size mismatch rather than a crash. Decoding the whole picture would be heavier than this needs.

Names are compared exactly as they sit on disk, so the English files must use the game's spelling, for example TITLE.BMP in capitals. A fixed list of the worded pictures then has to be present in the English set. This is what pins that the words were translated at all, not only that whatever exists is sound.

I should still check that `<set>`, `<filesystem>` and `<cstring>` are available in this test file, and that `ReadBytes` returns an empty string for a missing path. The pictures are probably generated by the demo's picture writer, which keeps an English picture only where it differs from the Chinese one. That fits the inequality check. The tests should pin the ending pictures through the title-line rule, and the English set's correspondence in name, size and difference, plus the worded ones.